Before a self-extracting archive writes anything, the user isn't told where files will land or what the archive's script will run, delete or create as shortcuts. They only find out once it has already happened. I want the run to state the destination and list each of those script actions first, in script order, except when the silent switch is given. I also want the closing summary to count symbolic links and skipped entries. Runs without a UI should stop printing the same error or warning line to standard error more than once.

Right now RunUi gives the front ends hooks for failures and for the end of extraction (ExtractionDone with an ExtractionSummary of files, folders, bytes and milliseconds). Nothing is called before writing starts, so a front end can't tell the user what the script is going to do. I'm adding a virtual AnnounceExtraction(destination, actions) that does nothing by default and is never called under the silent switch. The actions come from a free function, ScriptActions(script). It walks the script with the existing line reader and keeps Presetup, Delete, Setup and Shortcut in the order they appear, each with a readable label. Lines with no value are skipped. Keeping this in one free function lets the console and the graphical start text (which probably appends the same lines, HTML-escaped) share it instead of each parsing the script again.

ExtractionSummary gets links and skipped counters, and the comment moves to "what was written", with failed entries counted nowhere. That contradicts the older header comment, which says a failed entry still counts, so I need to fix that wording and the code that fills the counts. In the summary-building UI class, progressBase_ lets the bar count from the archive position where extraction starts (-1 until it's known). errorsAtEntry_ remembers how many error lines existed when an entry was announced. lastSkipped_ marks an entry whose existing file was kept.

StandardErrorUi should print only error and warning lines, each text once. A printed_ index over lines_ tracks what has already gone out, so a later flush doesn't repeat it. Tests should check the announcement text and its order before any file exists, that nothing is announced under the silent switch, and that no line is duplicated on standard error.